Printing to a file the user may not write to, but in a folder they can write to, does not fail the way it should. The print is written beside the file and then put in its place, so whether a read-only file gets replaced or refused depends on the save mechanism. When a reason does come back, it may not be the plain "Permission denied." that other write failures give. Such a file should never be printed over. The user should get the same clear message naming the file and "Permission denied.", and their file should stay exactly as it was.

Before the print starts, PrintOutput runs notAFile on the chosen path. It calls stat and returns nothing when the call fails or when the entry is a regular file. For a folder, device, pipe and similar entries it names the kind. After that a QSaveFile writes beside the target and commits over it. Nothing in that check looks at whether a regular file may be written. A replacement by rename needs only write access to the folder, so a read-only file in a writable folder is left to whatever QSaveFile decides. If something does fail, writeFailure uses errno when it is set. Otherwise it falls back to file.errorString(), and for a failed QSaveFile write that is "Unknown error". The user might then read "Unknown error." where the cause is simply that the file is not theirs to write.

I will widen the pre-check and rename it inTheWay. A regular file that stat finds must also pass faccessat with W_OK and AT_EACCESS, which checks the effective ids, the ones that govern the real open. If that fails, the reason is systemReason(errno), the same "Permission denied." wording used everywhere else. Checking up front keeps the promise that nothing is touched until the print is whole. Catching the problem at commit time would leave the outcome to QSaveFile's internals and to whatever errno happens to hold. I am also replacing the errorString fallback in writeFailure with a plain "It could not be written.", since Qt's own text adds nothing. The header comment for PrintOutput should say that a file the user may not write to is never printed over.

Some edge cases. stat follows links, so the access check applies to the file a link leads to, which is the file that would be replaced. A missing path still makes stat fail and returns empty, so the "folder does not exist" case behaves as before. Root passes access checks on mode bits, so for root the new check returns nothing and the file would be overwritten. That matches what root may do anyway, but it matters for the test.

In the test, the existing case table picks its setup from the reason text ("Permission…" or "Read-only…"). The new case shares "Permission denied." with the read-only-folder cases but needs a different setup, so each case should state its place explicitly. The new place needs a folder that everyone may write to, with the user's file set to read-only for owner, group and others. Under root the test has to drop to the user nobody, so that writing is really refused, or skip (or fail in CI) when that is not possible. It should probably use an ActingAsNobody helper for this; I still need to confirm such a helper is available to the tests.

The test should pin down three things. The message names the file and gives "Permission denied.". The user's existing file is left exactly as it was. No stray file is put in its place.